The URL opener tests are spread over two tests that repeat the same setup. The fixture works out its folder and saved PATH in SetUp and keeps a one-line helper that is used only once. Across the test suite we are folding closely related checks into single tests that state the whole behaviour in one place. The opener's tests should follow. One test should show that the URL reaches the opener as one untouched argument and that the opener's answer counts. It should also show that a headless run, or a desktop with no opener, only logs the URL. Coverage must stay the same.

Today the fixture's SetUp reads PATH into savedPath, computes bin under the device root and creates the folder. TearDown puts PATH back. A helper, useOnlyOurFolder, sets PATH to bin alone, and only the headless/no-opener test calls it. Both fields can simply be set where they are declared. bin depends on root, and root is declared first, so it is built first. savedPath read at construction is still read before any test changes PATH, since gtest builds a new fixture for each test. SetUp then only has to create the folder, and the helper can become a direct setenv call in the one place that needs it.

Merging the two tests changes their order, and that is where the care goes. The merged test first runs the opener that exits 0 with the hostile URL. It checks that the URL arrives as one line, unchanged, and that nothing named "pwned" appears. Then it runs an opener that exits 3 and expects false. That last run leaves opened.txt holding its URL. The old headless test started fresh and expected opened() to be empty, so opened() probably returns an empty string when the file is missing. I remove opened.txt under the host root before the headless check. Then "a headless run starts nothing" still means what it says and is not fooled by the earlier output.

The LogCapture has to start after the opener runs, not at the top of the test. The assertion expects exactly two log lines: the headless URL and the tg:// URL. If the opener's failure with status 3 also logs something, capturing earlier would break that count for a reason unrelated to what is being checked. Starting the capture just before the headless call keeps the count at 2.

The no-opener part still narrows PATH to bin alone and deletes bin/xdg-open. The opener cannot then be found anywhere else on the system. TearDown restores PATH from savedPath as before. How the opener is found in the first half, before PATH is narrowed, depends on installOpener or the environment. Both old tests relied on that already, so I leave it as it is, though it is worth a glance. The odd tg:// URL with & in it stays, because it shows the log keeps the URL whole.

The test should pin down these points. The hostile string comes back exactly, with a trailing newline, and runs no shell command. A nonzero exit from the opener yields false. A headless run writes nothing and returns false. With no opener on PATH the call returns false. Both URLs appear, in order, as the only two log lines. The test name and a short comment above it should say all of this.